CMvDoc's surface is one flat list of per-file operations. Storing and saving weeks, editing and saving unavailable weeks, settings, needs and special events all sit directly on the document. The helper program that saves week and availability files in alternating versions still calls these flat forwarders. It should reach each store through the document's per-store access instead, so the flat list can go away without breaking it.

SaveVersion runs one round of the saving program. It stores every slot of WeekWindow::kWeeks through doc.StoreWeek and writes them with doc.SaveWeeks. Then, depending on the version, it removes or re-adds the first unavailable record with RemoveUnavailableWeek or AddUnavailableWeek, and calls SaveAvailability. All of these go through forwarders on CMvDoc. The document already exposes Availability(), and it is moving to accessors for each store: Weeks(), Availability(), Settings(), Needs() and Events(). So these callers need to go through Weeks() and Availability() instead.

I keep this a straight call-site rewrite. The program's order of writes stays the same: weeks are written first, then the availability file. The version-1/other branching and the comment about taking the emptied first record again also stay. The availability call gets rewrapped for line length. The other callers across the project need the same change, probably including the fuzz ops, the hostile-file tests and the demo folder builder, before the old forwarders can be dropped. A build of this program against the document without those forwarders is the real check. Any test that kills it mid-round should still see the same files.